Today the loader decodes the pictures of every slide it caches as soon as the slide is created. The engine likewise puts the textures of every new slide in a fresh list onto the device at once. With several large pictures cached ahead, memory and device tiles go to slides that are still far off, and tiles given back by departed slides pile up. Only the slide on screen and the one after it should have their pictures decoded and uploaded. Further slides should wait until they move up. This keeps memory flat on long shows with big images.

At present TSlideCache::Update calls PrepareSlidePictures on each container it creates, right after CreateContainer. That means every slide in the cache window, up to fCapacity of them, gets its pictures decoded on the loader thread. On the engine side, HandleSlideList compares the new list against the previous one and calls Drawer().PrepareResources for each container that was not there before. That happens in the message handler, while the frame may still hold the slides that just left, so their tiles are not yet free to be reused.

I want one rule that both sides share. It walks the container list in order and counts real slides, meaning entries whose Index is zero or more, until it reaches TSlideCache::kPreparedSlides. The containers up to that point are the "due" ones. A free function, DueContainers, lets the cache and the engine agree on it without duplicating the loop. Each container carries a flag so its work runs only once: PicturesDecoded for the loader and ResourcesPrepared for the engine. The cache calls PrepareDueSlides after every change to the list, both when a slide is removed and when one is inserted. Removal matters because a slide that was third becomes second once the first leaves, and it should be decoded before ListChanged publishes the new list. I could have kept the work at creation time with an index check, but whether a slide is due depends on where it sits in the list, and that position changes on removal.

In the engine I move the preparation out of HandleSlideList into a PrepareDueResources step inside LoopBody. It runs after the frame and the upload queue, so the slides that left have already released their textures, and the tiles they gave back can hold the next slide. Before the first frame the drawer has no DisplayScale, so the levels are unknown. The step returns false then and does not set the flags, which lets it try again on a later pass. If it prepared anything, the loop keeps running as if uploading. After that, Textures().TrimFreeTiles() drops the free tiles beyond a small kept count, so departed slides do not hold onto device memory.

Edge cases: some containers have Index < 0, probably custom transition containers. They count toward the due range but not toward the slide count. A container without a Slide still gets its flag set so it is skipped later. A container that stays in the list across updates must not be decoded twice, and the flags handle that.

The engine test uses three 2000 ms slides with 500 ms dissolves, held at 1000 ms. Once the second slide's picture is uploaded, running more passes must leave the third with LevelsMade() at 0 and nothing on the device. After playback passes the second slide's transition, the third gets uploaded, with exactly one level made. The loader test pins the same rule at the cache level, and the tile test pins the trim count.